Two names describe the same callback that runs a worker task behind the progress dialog or the console: WorkerRunner in the save-gray header and RunWorker in the slice-view commands header. Commands that run long work should share one type, defined where WorkerResult lives, so they stay interchangeable.

Right now the save-gray header declares WorkerRunner as a std::function taking a WorkerTask& and returning WorkerResult. The grow-gray command header declares RunWorker with exactly the same signature. GrowGrayMatterCommand takes a const RunWorker&, and its test fixture builds one in Runner. The types are identical, so nothing breaks today. But two names for one idea invite drift and make callers wonder whether a runner for one command fits another.

I'll keep the WorkerRunner name and move it into the header that already defines WorkerResult, forward-declaring struct WorkerTask there, and drop both local aliases. GrowGrayMatterCommand's declaration and definition, and the test's Runner, switch to WorkerRunner. The view header no longer needs <functional>. I still need to check that the worker header includes <functional> itself, and that the save-gray header includes the worker header. Because only the spelling of the type changes, the existing grow-command tests should cover this just by compiling and passing.